The Environment section of the player's help text gives ~/.config/zarnplayer as a second default folder for zarnplayer.ini, default.lst and bookmark.txt. That does not describe the config folder lookup correctly, so users may look in the wrong place. The help should name only $XDG_CONFIG_HOME/zarnplayer.

PrintedInformation prints the usage text. Its ZARNPLAYER_HOME entry gives two defaults, "$XDG_CONFIG_HOME/zarnplayer, ~/.config/zarnplayer", then notes that a copy run from its build tree or its own folder keeps the files beside itself when that folder is writable. The help should state only the XDG location, so I am dropping the ~/.config path. Before I do, I still need to check the code that resolves the config folder, probably elsewhere, and confirm what it does when XDG_CONFIG_HOME is unset, so that the help stays true.

The note about the build tree and the program's own folder stays. Dropping the path leaves room on the first line, so I rewrap the three continuation lines. Each keeps the same indentation under the description column of the ZARNPLAYER_HOME entry, and the parentheses still close after "writable". The other environment entries do not change. If there is a test that checks the help output, it should expect the new wording and line breaks, and it should confirm that ~/.config no longer appears.